When a service is registered, the password passed for its account is not chosen by account kind. A user account should get its own password, LocalService and NetworkService an empty one, and virtual (NT SERVICE) and managed (gMSA, name ending in $) accounts no password at all. Getting this wrong makes registration fail or misbehave for those accounts.

There is already a classifier, serviceAccountKind, that sorts a UserSettings into kinds, and needsPassword says only USER kinds need one. That is not enough for CreateServiceW, which takes a pointer that can be null, empty or the real password. I want a single function next to the classifier that turns an account into that value, an optional wstring. It gives the user's getPassword() for USER, an empty string for LOCAL_SERVICE and NETWORK_SERVICE, and nullopt for every other kind. Putting the mapping next to the classifier keeps the two from drifting apart. A boolean flag at the call site would be the other way, but it would split the decision across two places. The service-creation code probably needs to call this and pass null for nullopt. That call site still needs a look.

The test in the install tests should pin down each branch through real account names. "alice" returns "secret". LocalService under NT AUTHORITY and a bare "Network Service" both return an empty password, which checks that the spelling variants are classified. app under NT SERVICE and web$ under CORP both return no value at all.